The OCR tests only ever feed the recognizer perfectly level, clean synthetic pages, so nothing checks how it handles a page as a flatbed scanner really delivers it: slightly turned, with paper grain and stray specks. Askew scans of Arabic text lose a noticeable share of their words, and there is no way to catch that. The test scan helper should be able to produce such a page and still say where each printed line sits on it, in points. A test can then confirm that words are read and lines land where and as slanted as printed.

Today the synthetic-scan helper draws lines straight onto a white grayscale image, one baseline after another, and records only the words of each line. It keeps no record of where a line lies on the page, so a test can compare text but never positions. And since every image is perfectly level and noiseless, the recognizer's handling of a skewed page is never exercised. I'm probably about to make the recognizer straighten pages and map results back, so I need a fixture that goes wrong without that.

First I'll have the fromLines generator record a box per line in points. I already know margin, baseline, ascent, descent and the horizontal advance in pixels, so dividing by dpi/72 gives the box. Then a const method returns a copy made to look like a scan: rotate about the image centre by the given degrees clockwise, filling the uncovered corners white, add grain and specks from a seeded QRandomGenerator so runs are repeatable. For grain I sum three uniform draws and centre them, which is close enough to normal without a distribution library; values are clamped to 0–255. Specks are two-pixel diagonals, either dark or light; I bound x and y to one less than the size so the second pixel stays inside the image. The image size stays the same, unlike a rotation onto a larger canvas, because a scanner doesn't grow the page.

For line boxes I only move each centre through the same rotation, converting points to pixels and back; the size stays, matching how the recognizer will report boxes after mapping back, so the test compares centres. The header needs the new declaration alongside the existing ones.

The test should render three Arabic lines, turn them 2.5 degrees with a fixed seed, and require at least 90% of words read in order, the reported image size equal to the scan's, one recognized line per printed line with centres within 4 points vertically, and each baseline slanted within 0.3 degrees of the skew.